The lecture record chart window lets me export the chart and open the record in a spreadsheet, but I cannot print handouts from it for the lecture I am looking at. I want to ask for handouts of the chosen lecture straight from that window, so I don't have to hunt for them elsewhere.

The chart window's side column already has buttons for PNG and SVG export and for opening the record in a spreadsheet. Each of these works from the lecture the user picks, through chosenPath() and m_paths. Handout export belongs to the handouts dialog and the show. It is not part of the chart window, and making handouts needs show contents the window probably does not hold. So the window should only ask for handouts, through a handoutsRequested signal that carries the chosen record path. Whoever owns the window then opens the dialog, much as the main window's menu item is handled.

When there are no records, the button has to be disabled. Even when enabled, the click handler should emit nothing if chosenPath() is empty. The test should check that the button is disabled with no records. With one record, a click should emit exactly once, carrying the first of recordPaths().